Leaving the product field does not reliably recognise that the product changed. The production order lookup treats the product just entered as the previous one, so a new product, such as one entered from an EAN-13 code typed by a keyboard reader, may never have its description and details loaded. Portioned bar codes also have their order looked up by the raw bar code rather than by the product they carry. A new product or order item should always be handled as a change.

In `SaiCampo`, steps 4-5 call `form_.LocalizaOrdemProducao()` and only afterwards compute `mudou` by comparing `codigo_produto_new` with `codigo_produto_old` and `id_item_tabela_pcp_new` with `id_item_tabela_pcp_old`. The order search takes the product entered as the previous one, so by the time `mudou` is evaluated the "old" values probably already match the new ones. The product and item differences then cancel out, `ProdutoAlterado()` is skipped, and only an EAN or label change can force it. I'll capture `codigo_produto_old` and the current `id_item_tabela_pcp_new` before the search and compare against those. Restoring the old fields after the search is the other option, but it would undo the bookkeeping the search relies on.

The search reads `codigo_produto_new`. For a portioned bar code that field holds the whole code, not a product. So when `CodigoBarras::CodigoPorcionado` accepts the text and `DecodificaPorcionado` succeeds, I set `codigo_produto_new` to the decoded `codigoProduto` just for the search. I put the typed text back right after, so the rest of the flow sees what it saw before. If decoding fails, the text is used as it is.

A test should type a valid EAN-13 on a line that takes product codes and check three things: no message is shown, `Edit2` and `codigo_produto_new` hold the product code, and `Label5` shows the product name. A wrong check digit should still produce the single message asking for the EAN code to be configured.